The force-plate plugin can hang the host or let an exception escape into it. When a plate attaches, or when detection marks plates disconnected, the plugin calls back into the host while holding a plate's lock. If the host reads the plate's state during that call, the two wait on each other. An exception thrown inside an entry point the host calls also reaches host code that does not expect it. Entry points should log such failures and return a sensible default instead. Host calls should never wait on a plate lock, so attaching and rescanning cannot hang.

Today the plate's Attach takes the plate mutex and holds it for everything. It publishes the identity parameters (amplifier and platform serials and models, firmware, ParameterA/B/AZ0), then reads, sets and writes back "Connected", all through the host. SetConnected does the same: it changes connected.Value and calls SetParameterValue while still locked. The host is free to call back into the plate from inside SetParameterValue, for example GetState, which takes the same boost::mutex. That mutex is not recursive, so the result is a deadlock. The shared config device makes this worse, because in OnDetectionComplete it calls SetConnected on every plate while holding its own lock.

My fix keeps the lock only around the plate's own fields. In Attach I store services and copy connected into a local IParameterValueBool under the lock, then release it. The identity values are set at construction and never change, so I can publish them through deviceServices directly, unlocked. Then I fetch "Connected" into the local copy and set it true. I take the lock only briefly to store that copy back into connected, and I make the final SetParameterValue call unlocked, again with the local copy. The publish lambda captures deviceServices rather than this->services, so it never reads shared state outside the lock.

For SetConnected, one option is a recursive mutex, but that only hides the problem. The shared device would still hold its own lock while calling into the host. Instead I split the work. UpdateConnected changes the field under the plate lock. It then returns a boost::function holding a copy of the host pointer and the value, or an empty one when no services are attached yet. SetConnected just runs that function if there is one. The shared device's detection path can collect these functions into a list while locked and run them after it releases its own lock. That is why UpdateConnected has to be public, and why the shared device's detection handler changes along with it.

The host-facing entry points Attach, ParametersChanged, Arm and GetState get wrapped in Guarded, each with its name as a label for the log; the empty Reserved and Disarm are not wrapped. Arm returns bool, so it uses the overload that takes a default. On failure Arm reports false, which is the same answer as an unconnected plate. GetState leaves its out-parameters untouched if something throws before they are written, so callers should probably keep their own initial values. ChangedParameterIds now also takes the host, probably so it can log what it finds. Its signature in the shared header needs updating, and every caller must pass the host.

Arm also sets newStream to true, next to the existing resets of wrapOffset, lastCounter and streamHandle. The data path presumably uses this flag to treat the first block after arming specially. I still need to check that the header declares newStream, initializes it in the constructor, and reads and clears it under the same mutex. A null deviceServices in Attach still returns early, now from inside the Guarded lambda. Arm's early returns when there is no connection, no setup or a zero sampleRate still leave state as Armed, as before.

Tests should cover the hang and the exception paths. First, a fake host whose SetParameterValue calls GetState on the same plate: Attach and SetConnected must both finish and leave connected.Value correct. Second, UpdateConnected before Attach returns an empty function, and after Attach one that sends the new value when run. Third, a host call that throws inside Arm is logged and gives false, not an exception. Fourth, rescanning with attached plates marks the vanished ones disconnected without deadlocking when the host reads state during the notification.